Analysis code takes the whole application state, and it reaches reclassification hooks through a global. That ties the analysis layer to everything above it. The analysis functions should depend only on the state they actually use. Core and astro headers also need to be reachable at their reorganised subdirectory locations.

Today this header forward-declares AppState and declares trailRowPhotometry as taking AppState&. The matching definition includes core/app_state.h, but it only touches state.settings and state.analysis.trails. The other run functions (startRun, onFrame, endRun, processTrails, initRun, analyseFrame) follow the same pattern. They also need clips, objects, streams, astro, currentClip and the reclass hooks. Nothing here needs the rest of the application, so passing the full AppState makes the analysis layer depend on core's top-level state.

I'll narrow every one of these signatures to an analysis-owned AnalysisLayerState and forward-declare it here instead of AppState. I prefer this to keeping AppState and only trimming includes, because the type itself is the dependency. The reclass hooks become a state.reclass member rather than the global reclassHooks(), so the analysis code stops reaching outward. The includes move with the reorganisation to astro/calibration/calibration_state.h and core/storage/cell_table.h. Callers still need a look: wherever they currently pass AppState, they must now pass or expose an AnalysisLayerState. A build of the analysis sources, plus a run-end test that checks the photometry result is unchanged, should catch regressions.